The status window is always 260 pixels wide, so a long status line, such as a long program or station name, gets cut off at the right edge and the reader cannot see the full text. The window should grow wide enough to show its longest line. It should keep a sensible minimum width and not jitter narrower and wider as records change.

Right now StatusWindow fixes its width at kWidth (260) in the constructor. In Refresh it only recomputes the height, from lineHeight_ times LineCount of the block's flags plus 2, and calls setFixedSize with that same constant width. Text painted from kTextLeft therefore gets clipped whenever a line is longer than about 235 pixels. I plan to replace the constant with a minimum width of 200. On each refresh I measure every line from StatusLines(block_) with QFontMetrics on font_, taking kTextLeft plus the horizontal advance plus a small right margin, and keep the largest of these. This relies on the paint code drawing the same strings from StatusLines with font_, which I should confirm.

I let the window only grow, resizing when the height changes or the computed width exceeds the current width, and I keep the maximum of the new and old widths. Shrinking back whenever a shorter record arrives would make the window jump around every 500 ms poll. When no program is running, the last record stays, so the size stays too. A test should check that a long line widens the window past the minimum. It should also check that a later short record does not narrow the window, and that the height still tracks the line count.